The USB device emulation sources in the simulator are formatted inconsistently. Function bodies open their brace on a line of their own, while blocks inside them open on the same line. Case labels sit flush with their switch. Some short functions and if/else pairs are packed onto one line, and others are not. This makes every edit noisy to review and invites arguments about layout. I want the emulation and descriptor sources brought to one consistent style, applied the same way throughout. The behaviour of the emulated devices must stay exactly as it is.

Right now the super-speed device model mixes two brace styles. Free functions like Le32, Bulk and Record, and every SuperSpeedSystem member except the destructor, open their body on the next line. The control-flow blocks inside them open on the same line. Switches put their case labels at the same indent as the switch keyword, as in Descriptors and FinishLocked. A few things are squeezed: the destructor is a one-line body calling emulation_.Detach(), and ReadMemoryLocked has an if/else with each branch on the same line as its condition. The constructor ends its initializer list with an empty pair of braces on separate lines.

None of this is a bug, but it is not one style, and the sibling files differ in the same ways. The FTDI bridge, the ioctl-level emulation and the descriptor builders all show it. I want one rule set applied mechanically everywhere, so that later changes only carry real edits.

I'll reformat rather than hand-tune each spot, because a hand pass would drift again. Opening braces go on the same line as the signature. Case labels are indented one level inside their switch, and their bodies one level further. A short case like Hang or Stall gets its return on its own line instead of after the label. The if/else in ReadMemoryLocked is split so each branch has its own line. The empty constructor body collapses to a trailing {} after the last initializer. The destructor, conversely, is expanded to a normal multi-line body. In the other direction, the NoBulkEndpoints check in HasEndpointLocked has its return on a continuation line, and it now fits on one line within the column limit, so it gets joined. I'm not touching names, comments or logic. The "25 x 8 mA" note and the comment on CommandLocked's ordering stay as they are.

A few spots need a careful look after formatting. In FinishLocked, the Slow case holds a lambda passed to ScheduleLocked. It moves capture by capture into the deeper indent, and I need to confirm the capture list and the moved data are untouched. In Descriptors, the SecondAlternate case has its own braced scope around the second InterfaceDescriptor. That scope must survive with the break inside it. Every case in FinishLocked must still return so nothing falls through. The ReadMemoryLocked split must keep memset on the missing-page path and memcpy on the found path.

The same treatment goes to the other emulation files so the project ends up uniform. That covers the FTDI bridge's vendor request switch and its constructor and destructor, and the emulation's helpers such as Fail, Succeed and Line. It also covers the long product_property and umockdev_testbed_add_device calls, and the descriptor helpers like Put16, DeviceDescriptor and StringDescriptor. If the project keeps a formatter configuration, it probably needs updating to match these rules so future runs don't undo them. That still needs a check.

Since nothing functional changes, the tests that matter are the existing ones. The emulator suites should build and pass with no edits to expectations. That covers endpoint faults, lost answers, interrupt delivery, memory reads and writes across page boundaries, and alternate-setting selection. I'd also like a formatting check to run over these sources and report no differences afterwards, so the style stays fixed rather than eroding one edit at a time.